When a leader, nation or planet name in the map window's header or selection panel is too long for its label, the centred text gets clipped on both sides, so neither end is readable. Long names should show their beginning, and names that fit should stay centred.

Right now refreshHeader and selectBody call setText on lblLeader_, lblNation_, lblSNation_, lblSLeader_ and lblPName_. Each label keeps the alignment it was built with. For a centred label, an overflowing name is clipped evenly at both edges. The existing test already checks that the long name is clipped and the geometry doesn't move, so resizing the label is not an option. What I can change is which part of the name shows. I'll add a small helper beside setTextColour. It measures the text with fontMetrics().horizontalAdvance against the contentsRect width, less margins, indent and a little padding. If the text fits, the label keeps its designed alignment. If not, the horizontal part is swapped for AlignLeft and the vertical part is kept.

The label gets reused for each player, so the designed alignment has to be remembered the first time, in an svAlign property. Otherwise, once a label switches to left, a short name that comes later could never be centred again. The test should take turns through the players and check that a fitting name has AlignHCenter and that the long name, shown as text, has AlignLeft.